Collecting a long card list into the model costs an extra copy per line. While runs are being sorted during collection, each line goes into a side buffer first and is only then put into the block. Callers that already know a line's maximum length should be able to write it straight into the block. Moving one set of collected lines onto another must also never leave background sorting reading text that is gone.

While m_sorting is set, text() hands out m_line rather than m_text. end(int) then clears m_line after the line has gone into the block, which is probably a copy into m_text, because the runs read m_text where it lies and the block must not move under them. I want a second path where the caller asks for room of at most `bytes`, writes there, and ends the line with the count actually written. The catch is that growing m_text can reallocate it, and the runs are also sized for a fixed number of rows. So when the remaining capacity past m_open is too small, or m_rows has reached m_runs->capacity, I stop the runs before resizing. The rest is then sorted at the end, as already happens when too little room was said. After writing, end(position, written) trims m_text to the written length, records the row, advances m_open and hands over as end(int) does.

I also noticed a separate problem in move assignment. The defaulted operator= moves m_text in before the old m_runs is destroyed, so runs could still read the old block after it has been freed. I write the operator by hand: it resets m_runs first, then moves the members, and clears other.m_sorting. The test should run longListOrder both appended and in place, with enough room and with too little bytes or lines said, and check the same order in every case.